Events sent to a window arrive only if its page already listens for them. A page often says it is ready first and registers some listeners a moment later. Anything emitted in that gap is thrown away without a word, and so is anything queued before ready that the page did not yet want. The caller is still told the event went through. I want such events kept for a short, bounded while and handed over when the page starts listening for them. A new page load must not receive events meant for the old one. Emitting to a label with no window should still fail as it does today.

Today `emit_to` on a ready view calls `deliver_` only when `view.wants(event)`. Otherwise it does nothing and still returns true. `page_ready` drains `view.queued` the same way, so queued events the page does not want are discarded. `page_listens` only edits `view.listening` and `view.declared`. A listener declared after ready therefore never sees what came just before it. Listeners are probably registered asynchronously in page script, so this gap is likely common.

I'll keep such events per view, keyed by event name, each with the time it arrived. The bounds are a count (`kMaxHeld`) and an age (`kHoldFor`). When a new one is held, the oldest are dropped while the list is at the limit or older than the age, with a debug log like the existing queue-full message. I'll use both bounds because an event nobody listens for must not grow memory without limit, and a very late listener should not get stale state. I could fold this into `queued` instead, but that queue is for the not-ready phase and is flushed in order on ready. The held events have to be reachable by event name when a particular `listening` arrives. When `page_listens(..., true)` sees held events for that name on a ready view, it moves them out and erases the entry before calling `deliver_`, because delivering can emit again re-entrantly. I check the age once more at delivery, since time passes between holding and listening. `page_started` clears the held events along with the rest, so a reload does not replay the old page's events.

`emit_to` now has three outcomes: delivered, held, or dropped (no such view). Queuing before ready also counts as held. A bool can't say this, so I'll return an enum. The callers in `App::emit_to` and `event_operation` then compare against the dropped case. That keeps the "no window labelled" error and the boolean meaning the same as before.

Tests should cover these cases:
- An event emitted to a ready page before it listens is delivered once it listens.
- An unwanted queued event at ready is held, not lost.
- Events older than `kHoldFor` are not delivered.
- Exceeding `kMaxHeld` drops the oldest.
- A new `page_started` discards held events.
- A delivery that emits the same event again doesn't loop or corrupt the map.
- Emitting to an unknown label still reports failure.